The app brings up the dashboard's web engine when it launches. It sets a GL context-sharing attribute before the application object exists and builds the web view directly, so every launch pays the web engine's cost even when no dashboard is ever shown. If the engine cannot load, nothing handles it.

I want the engine held back until the first dashboard is needed. The window the page will join should be warned first so it can be made ready for web content. A failure to start should show the fallback screen instead of crashing.

Today main() sets Qt::AA_ShareOpenGLContexts before QApplication exists. The dashboard binding news up a DashboardWebView directly inside webDashboardFactory. Web engine code and GL setup are therefore tied to process start.

I am putting the web view behind a loadable module that a DashboardEngine object owns. It is given a module path, and its default production path is probably inside the bundle's PlugIns directory. Calling start(host) loads the module once and hands back a MakeView entry. It also emits webContentWillJoin with the host window, so the shell can move its content into a window made for web content before the view appears. If loading fails, start returns null and failure() explains why.

I considered keeping the view linked in and only delaying construction. That would still pull the web engine in at link time, and it would still force the GL attribute to be set up front. The module split is what lets the engine ready GL itself when it starts.

The edge cases are repeat starts and failures. A second start on the same engine must return the same MakeView and must not load anything again. It still emits webContentWillJoin each time, and the delegate is responsible for ignoring the signal once its window is already suitable. A failed start leaves the first failure message unchanged on retry. Other pieces have to move with this. ShellServices needs a dashboardEngine. webDashboardFactory takes the engine and adds a message-box dialog presenter. When the engine is missing, the binding builds a coordinator that reports didFail, so the root view shows its try-again fallback. main drops the GL attribute.

In this test file I want one test against the real built module, loaded from ORV_BUILD_DIR. It should check that start returns a non-null entry and that started() is true. webContentWillJoin should fire exactly once, carrying the host. The made view should be parented to the host, use the orv-dashboard-webview object name, and hand back a coordinator that reaches "ready" once shown. Finally, a second start should return the identical entry and raise the signal count to two. A QSignalSpy on the engine covers the signal checks.